When clicking a flat speed button opens a dialog, the button can stay in its highlighted hover look after the dialog closes, even though the pointer has moved elsewhere. No leave event ever arrives to clear it, so it stays lit until the pointer passes over it again. After a click, the hover look should match where the pointer actually is.

Right now mouseReleaseEvent runs Click() and then decides whether to call MouseEnter() or MouseLeave() from the release position p. That position is fixed at the moment of release. Click() can run a modal dialog, and while it is open the pointer can go anywhere. When the dialog closes, the button checks the old coordinates, finds them inside rect(), and lights up again. Qt sends no leave event for a widget the pointer left while a modal was up, so nothing clears the highlight later. The fix is to check where the pointer is after Click() returns: map QCursor::pos() through mapFromGlobal and test that against rect(). I also require isVisible(), because the click may have hidden the button, and a hidden button should not be lit. The file needs QCursor included for this.

The test should run both cases. In one, the click handler leaves the cursor over the button. In the other, it moves the cursor well outside the window. After press and release, MouseInControl() should be true only when the pointer stayed. The rendered pixel should be the focused colour when it stayed and the normal colour when it moved. This checks the state and the actual painting.